The SIMD envelope lane processor in KAProcEnvelope::processLanes is slower than it needs to be. Each input block is scanned for its constant tail even when the signal is already known to hold one value for the whole block. The output clamp also sits inside the level's sample-to-sample dependency chain, which lengthens every iteration even though it almost never changes anything. The goal is to speed up the per-sample loop without changing the output. A NaN or -0 should still pass through the clamp the same way the scalar tests expect.

Today, for each lane and each port from kGatePort to kVelPort, the code calls ka::constantTailStart on the raw data to find where the input stops varying. KASignal has an isSettled() query. When a signal is settled it holds one value throughout, so the tail starts at 0 and the scan is wasted work. I will take the signal by reference once and ask isSettled() first, falling back to the scan otherwise. With from at 0, varies[port] and constantFrom come out the same as the scan would give on constant data, provided isSettled() really means constant. That is worth checking where the flag is set.

In step 6 the level is overwritten with its clamp every sample. That puts min/max into the loop-carried latency of level, and it only matters when level crosses 0 or 1. I will compute the clamp into its own value and use that for the output. I will write it back to level only when some lane's bits differ, comparing with sameBits and a movemask against 0xFFFF. Comparing bits rather than values matters. A float compare would treat -0 and 0 as equal, and NaN as unequal to itself. The bitwise test keeps the stored level identical to what the unconditional assignment produced, including the NaN and -0 cases the existing comment calls out.

I will also zero-initialise before[5]. It is only filled when mayHold is true, and this quiets uninitialised-use warnings. Tests should compare the lane output against the scalar path with settled and unsettled inputs, levels overshooting 0 and 1, and NaN and -0 levels.